Every sample in which a voice sounds, the engine rebuilds its whole shared voice frame from the parameters. That includes envelope step sizes, resonance damping, the octave scalings and the oscillator and filter settings, even though none of these change between parameter updates. This is wasted per-sample work in the render loop. The parameter-derived part of the frame should be worked out only when the parameters (or sample rate) are re-formed. Only the modulated and smoothed values should be refreshed per sample. The sound must stay exactly the same as it is now.

Right now `formVoiceFrame` fills every field of a `VoiceFrame` from `Params`, the `ModFrame` and `VoiceFrameSources`, and it is always inlined into the per-sample render. Two kinds of work are mixed in it. Some fields move every sample: the amplitude scale, the pitch modulation sum, the filter modulation octaves, morph/position/FM amount, bank and family fade, saturation and drive gains, pan, and the coefficients copied from the sources. Other fields depend only on `p` and the sample rate: the `envelopeSteps` for the amp and optional filter ADSR, the copies and detune in the pitch settings, `toneOctaves`, `accentOctaves`, `envelopeOctaves`, `resonanceDamping`, mix/sub/noise/fm flags, filter select and mode, comb and drive mode. The engine keeps one `voiceFrame` and refreshes it in place each sample, so it redoes the second group on every sample for nothing.

The engine already has a point where it re-forms state from the parameters: `Engine::formFromParams`, which updates modulation inputs and `beatsPerSample`. It runs on `paramsChanged` and at each control tick. That is where the settings part belongs. So I am splitting out a `formVoiceFrameSettings (f, p, sampleRate)` that writes only the parameter-and-rate fields. I call it at the end of `formFromParams`, and I strip those fields from the per-sample `formVoiceFrame`. I could instead cache the parameters and compare them each sample, but that still costs a per-sample check and duplicates the parameter-formation point the engine already has. The one-shot `formVoiceFrame (p, frame, s)` that returns a fresh frame keeps working by calling the settings step first with `s.sampleRate` and then the per-sample step.

Two fields are shared between the halves and need care. `f.pitch` is built as an aggregate, so rebuilding it in the settings step would clear `pitchMod`. I pass the existing `f.pitch.pitchMod` back into the aggregate, and the per-sample step then assigns just `pitch.pitchMod`. The aggregate's third member is now set to 0 only when settings are formed, not every sample. I should check that nothing downstream writes into it between updates. `filterSettings` is split the same way: select and mode go in the settings step, and `saturationGain` is assigned per sample from `driveEff`. The filter envelope is still only written when `filterEnvMode == 1`, just as before, so a stale `f.filter` with the ADSR off behaves as it does now.

Ordering is the main risk. The persistent frame must have its settings formed before the first sample renders. It must also be re-formed whenever the sample rate changes, since `f.sampleRate`, the envelope steps and the oscillator's rate all hang off it. I believe `formFromParams` runs on prepare and rate changes, because it already computes `beatsPerSample` from `sampleRate`, but that still needs a look. Anything else that sets fields of the engine's `voiceFrame` directly also needs checking.

The comments change with this. The header comment on the per-sample function should say it assumes settings were formed. The engine's member comment on `voiceFrame` should say settings follow the parameters and the rest is refreshed per sample.

A test should pin down equivalence. For a range of parameter sets (unison 3 versus not, FM osc2, filter ADSR on and off, bank above zero), the engine's in-place path should produce the same frame as the one-shot `formVoiceFrame`. That path is settings formed once, then many per-sample calls with varying mod sums. In particular, `pitch.pitchMod` and `saturationGain` must track the mod frame, and the settings fields must survive per-sample calls untouched. A second test should change a parameter and the sample rate mid-stream and confirm that rendered output matches a freshly built engine after the next parameter formation.